The "report generated" box currently says "The report was generated successfully :" with a stray space before the colon, which reads as a typo to English users. The message should read "generated successfully:" followed by the PDF path, consistently wherever a report is produced. That includes the observations flow, the measurement sheet, the SKY certificate and the terrestrial certificate. The tests should expect the corrected wording.

Every end-to-end test that finishes a report checks the last prompter box word for word. Today they all expect "successfully :" with a space before the colon. In this file that is two places. One is the box that also names the observations file that could not be removed, with the system reason from strerror(EACCES), and closes with "The report holds only the observations given for it." The other is the Esc and close-box flow, where the success line stands alone followed by the PDF path. The space probably lives in the message source, and perhaps also in the language tables. The real fix is there, and it probably also needs a look at the translated files so they do not keep the space or fall out of step.

Here I only bring the expectations into line: I drop the space and keep the newline and the path joined exactly as they are. The EACCES reason and the trailing sentence stay as they are. The sibling suites for reports, SKY and certificates need the same one-character edit so that none of them still pins the old text. The tests should fix the full string, not a prefix, so that any slip in the punctuation fails.